The receive monitor watches the folder path exactly as it is written in receive.dat, blanks included. Routing trims that path, so the two can end up pointing at different folders. Half-written mail should also not be reported as arrived before it has gone quiet. Callers, the receive watch and tests, need a way to set that wait, with a sensible default.

Today StartReceiveMonitor reads the folder line from the store and passes folder.value untouched to g_monitor->FolderPath and to r.folder. A receive.dat line with leading or trailing spaces therefore points the monitor at a path that routing, which trims, never opens files from. The fix is to trim once and use that one value for both the monitor and the reported folder, so the caller shows the folder that is really watched. Doing the trimming inside filemonitors instead would leave r.folder out of step, so I keep it here.

The monitor also gains a quiet period before it treats a file as arrived. I add a quietPeriod argument that defaults to filemonitors::kQuietPeriod and set it on the monitor before StartMonitoring. This lets tests pass zero without affecting current callers. The header has to include filemonitors.h for that default, in place of the forward declaration. Tests should check that a padded folder line still gets watched and reported trimmed, and that a zero quiet period gives immediate events.